The Encrypt Options settings page offers only 40-bit RC4 and 128-bit RC4 (Acrobat 5.0). The encryption engine can now write 256-bit AES, but GUI users have no way to pick it. Add a 256-bit AES choice to the page. It should be saved as the encryption level and be shown checked again when the page is reopened.

Today the page builds a QButtonGroup, m_levels, whose ids are the bit counts: level40 has id 40 and level128 has id 128. OnInitDialog reads m_iEncryptionLevel from the profile and checks the button whose id matches. A stored value with no matching button, such as 56, leaves every radio button unchecked and is kept unless the user clicks a level. So adding a level256 radio button with id 256 to the same group and layout is enough. Storing and restoring then go through the existing id path, with no new mapping code. The pipeline tests probably already treat level 256 as revision 6 (AES-256). I keep the plain "256" value rather than some flag combination, so that it matches what the page stores. I give the button an object name, "level256", so tests can find it, and I label it "256-bit AES (Acrobat X and later)". I also update the comment about unknown levels so it lists 40, 128 and 256.

The tests need to cover several things. The new button must be disabled together with the other controls while encryption is off. A stored unknown level like 56 must still leave all three buttons unchecked and be preserved. Clicking level256 and pressing OK must store 256, and on reopen level256 must be checked and level40 not. The button's label text should also be checked.